When sending a command fails inside a target report, the error message box shows only the error text, with no sign of which report it came from. With several reports running, the user cannot tell which one failed. The message should name the report and stay an OK-only dialog.

Today InternalSendCommand catches `Error` and `std::exception` and calls i18n::ShowMessage with only the text "InternalSendError: " plus the description. The dialog has no owner or title context, so a failure in one of several reports looks like every other one. The `ui::StuckRun` path rethrows and must keep producing no dialog at all. I would rather pass the report's Name() through ShowMessage's extra parameters, making it explicitly OK-only, than paste the name into the message string. That keeps the translatable text as it is and lets ShowMessage decide where to display the source.

Both catch branches get the same treatment so the two error kinds behave alike. Separately, Ended() in the header should depend only on complete_reported_ and terminated_, not on whether context_ is set. That needs a check of callers that relied on a missing context counting as ended. A test should confirm the failure dialog carries the report's name, is OK-only, and that StuckRun still propagates without a dialog.